The market readers header only covers the movers and the broker reports. The IPO center, the fund lists, the US and world indices, the option summary and the splits calendars still have no readers that turn a cached page into a table without touching a grid. Until they do, tests and the benchmark cannot reach those sheets. The made-up page server also has no pages for them. I want readers for these sheets in the same style as the existing ones, so each sheet can be read, drawn and checked on its own.

Today the readers header declares functions such as ReadBrokerReports that take a mode, a page and a SheetTable. Each fills the table from the page without touching a grid. frmMain's fillers pass the table to SheetFrame::Fill, and tests and the benchmark call the readers directly. frmMain still has fillers like FG_IPO_Last, FG_SplitsCalendar, FG_USMarket and FG_WMarket. For the sheets I'm adding, the page-to-table step has no reader, so none of it can be tested on its own.

I'll group the declarations by family. The five one-table IPO calendars differ in view, cache file, title and missing-page message, so I'll put those in an IpoProfile chosen by an IpoCalendar enum. One ReadIpoCalendar then serves all five. The latest pricings/filings/withdrawals page and the headlines page get their own readers, because their shapes are different. The fund lists get the same treatment: a FundList record holding key, title, page and marker, a fixed array of 22 in the order of their Update boxes, and FindFundList, which returns null for an unknown key. A plain mode switch would spread these strings across callers. Splits work the same way through FindSplitsList, which returns null outside modes 0 to 4.

The US indices need more than a reader. The page parse has to fill the records that persist, so ParseUS looks up each label from the IndexRow table and writes time, last, change and per-cent change into the records. A label it doesn't find leaves its record as it was, and the function returns the number found. ReadUSMarket then builds the table from the records rather than from the page. Including core/Stock.h makes Stock::USMarketSlots available to size the array, and <array> comes in for the fixed tables. frmMain gets Parse_US to write the cached page into USMarket and US.dat.

SplitLastCell splits only the row's last cell at the separator, because that is where the IPO and world-market link words sit. Commas in company names or grouped figures elsewhere in the row have to stay where they are. If the row has no "<td", it comes back unchanged. The IPO pages are socket replies with headers, so each one is cut to the part between "<html>" and "</html>" before it is read. The withdrawals use open cells, where the text after the last "<td" is not a cell.

The test pages need routes for the IPO, fund data, /m1, /m2 and splits addresses. Company, Ticker, Html and the other page pieces move out of the anonymous namespace so PagesMarket.cpp can use them. Tests should check that SplitLastCell leaves earlier commas alone. They should check that ParseUS counts found labels and keeps records whose labels are missing, that both finders return null outside their ranges, and that each calendar shows its profile's message when the page or marker is missing.